Refusal messages for files and folders others may write put the remedy in a parenthetical, such as "(chmod o-w <path> makes it safe)" or "(name its target instead)". These read awkwardly when embedded in longer log lines. The remedy should follow a semicolon as its own clause, so the messages read cleanly wherever they are logged.

Today whoElseMayWrite builds its group-write and other-write explanations with a `mend` lambda that appends " (chmod <bits> <path> makes it safe)". SafeFolder::open sets why_ to "<path> is a link in a folder others may write (name its target instead)" when it meets a link inside a shared folder. Both wrap the advice in parentheses. The messages are shown in dialogs and logs after prefixes like "cannot write SensorMode: ", where a trailing parenthetical looks like an aside rather than the fix. I switch both to "; chmod … makes it safe" and "; name its target instead". The wording stays the same and only the punctuation changes, so callers that just pass the string along need nothing new.

The header comment documents these formats, so it has to be updated too. Tests that match the exact text also change: the settings-dialog test, the log test for group-writable folders, and the login-dialog refusal table with its own `mend` helper. They should pin the full "; chmod g-w <path> makes it safe" and "; chmod o-w …" forms and the link message. Other places that quote these strings probably need a search.